When a calibration's chains file fails while generations are being appended, sampling stops with a bare error, and the user cannot tell whether anything survived. The error should also say how many generations from the last sync are still in the file and that --resume can continue from them.

In Sample, RunCalibration is called directly and its result is kept in a const outcome, so any EChainsError thrown while generations are appended goes straight up unchanged. The chains file now records a checksum and a synced-generations count with every sync, and ReadChains returns only the generations up to that last sync. So after such a failure the file is probably still readable, and I can report how many generations it keeps. I catch EChainsError around the run, call ReadChains on o.output, and throw a new EChainsError. Its message is the original one plus the kept count and a hint about --resume. Because outcome is now assigned inside a try block, it can no longer be const.

If that second read also fails, for example because the file cannot be opened or its checksum does not match, I rethrow the original error. That way I neither hide the real cause nor claim generations that cannot be trusted. Other exception types pass through untouched. A test should make the writer fail partway through and check that the message names the synced count. A second test should damage the file so the re-read fails and check that only the original message comes out.